The journal reader accepts header lines that are not really well formed. Trailing text after the four numbers and numbers too large to fit are let through. A damaged journal should be refused, not trusted, so that recovery never acts on a corrupted header.

read_journal reads device, inode, previous size and content size with a single sscanf using four %llu. sscanf stops as soon as it has four values, so anything after them on the header line is ignored. A value beyond unsigned long long is not reported either. The only other check is that the remaining text equals previous_size + content_size. I will read the four numbers one at a time with strtoull. Each must consume at least one digit and leave errno clear, and it must be followed by a blank or a newline. After the fourth number, the read position must land exactly one past line_end. That last check catches several cases: a trailing blank, a line with fewer numbers (the loop would run on into the content), and extra text on the line. strtoull still skips leading whitespace and takes a sign, and I am not changing that. errno probably needs <cerrno>, so I still have to check the includes.

Tests should cover the following: a clean header parses; trailing junk, an extra blank and a value too large to fit are each rejected; a short header followed by digits in the content is rejected; and a size mismatch still fails. In remove_stale_temporaries, the empty catch only gets an explicit continue, which makes the skip visible and does not change behaviour.